Resizing the hash table or changing the tablebase path or cache from the interface is risky while a search is under way, because the search uses those same structures. Such changes should wait until the current search has finished and then take effect, so that a resize never happens mid-search.

Today startSearch sets up the root moves and the key history, then calls search::searchRoot and returns. Meanwhile the protocol handlers now route Hash, NalimovPath, NalimovCache and the memory and egtpath commands through the new resource calls such as setTableMegabytes and setTablebasePaths. The input poller probably runs while the search is going. If a resize were applied right away, it would swap the transposition table or the tablebase cache out from under the search. So the resource layer has to know when a search is in progress, and it has to apply queued changes once the search is done.

My plan is to set searchRunning before searchRoot and clear it afterwards, then call applyDeferredChanges. Both presumably come from the resources header, which this file needs to include. I clear the flag before applying, so that the deferred apply runs as if no search were active. I still need to check that every path that starts a search goes through startSearch, pondering included, and that nothing leaves searchRoot early by some other route and skips the reset. A test should send setoption Hash or NalimovPath during "go infinite", then "stop". It should expect a best move, and then see that the new setting has taken effect.